The question-bank checks let through text that the test screen cannot show. A question up to 1000 characters or an answer choice up to 300 passes without warning, yet neither fits. A question split over many short lines is not flagged at all. Authors need these warnings while they write, before a tester has to scroll.

Today the Aiken parsing checks warn only when a question is longer than 1000 characters or a choice longer than 300. Those limits are too generous for the window where questions are shown, so I am tightening them to 400 and 150. Length alone still misses a short question spread over thirty lines, because every line break takes a full row. So I am adding a warning for a question that, together with its choices, will not fit without scrolling even at the smallest font. It is reported at the line where that question starts. How I estimate the rows probably needs to follow the station's actual view size and font steps. This stays a rough early check; the print tool measuring rendered pages in the smallest view is the real test.

The test should pin the new bounds exactly. A 400-character question passes and parses into its fields. A 151-character choice is flagged with its count. The 10000-character question reports the 400 limit. The tall question of thirty "Строка" lines plus "Вопрос?" is flagged at line 13, and the wording of each message is fixed.